A Windows-1254 text file is sometimes rejected as mixed encoding instead of being read. Now and then two of its Turkish letters happen to form a valid UTF-8 pair, such as "Ğ€" (D0 80). A single accidental pair like that is enough to make the file count as "Karisik". Such files should be decoded as Windows-1254. Genuine UTF-8 spoilt by a few stray bytes should still be refused, with the line of the first bad byte.

Today MetinCoz only remembers whether it met any well-formed multi-byte sequence (cokBaytli) and whether it met any byte outside one. It picks Ansi only when no sequence was seen at all, and it stops the scan as soon as both kinds have appeared. So one chance pairing among many lone 1254 letters makes the file Karisik. Whether a sequence exists at all is the wrong question. What matters is which kind dominates. I replace the flag with two counts, sekanslar for sequences and hatalar for stray bytes. That means the early break has to go, because the counts need the whole file. The rules become: no stray bytes means UTF-8; fewer sequences than stray bytes means Ansi; anything else, ties included, stays Karisik. hataliSatir is still recorded at the first stray byte.

The header comment describing the rule needs rewording. The tests need a 1254 case with one accidental pair that now decodes as Ansi. The overlong case C0 AF probably yields two stray bytes. Against the single sequence that ayse likely contributes, that would now tip to Ansi. So I give that test more UTF-8 (a second ayse) so it still pins down Karisik on line 1.